Opening a data file that lacks records currently gives no warning. If the file holds fewer records than its "記録点数" line promises, or its "番号" column skips numbers, it opens silently, and the user can take a partial download for a whole one. The note shown after opening should say how many records were promised and how many were read, and which record numbers are missing. Two save problems also need fixing. A saved file should survive a power loss right after saving. And when ".csv" is appended to the chosen name, an existing file under that final name should not be replaced without asking.

Today the reader reads each information line above the header into the status record through ReadInformationLine and keeps nothing else from it. The "番号" column is given ColumnRole::Text, and its cells are never looked at. DataFileNotes only records unreadable values, a dropped last line and whether the file was read as UTF-8. OpenDataFile shows a message only when unreadableValues or droppedLastLine is nonzero. So a truncated or gapped file opens with no comment at all, and even the UTF-8 note alone never reaches the user.

I'll add the facts to DataFileNotes. These are the declared count, the records read, the skipped runs, a total gap count, and the last number seen. I'll gather them while parsing, since the reader already walks these lines and cells. Re-scanning the file afterwards would mean a second pass and a second copy of the CSV rules. For the declared count, I'll reuse LeadingNumber on SecondField of the "記録点数" line. I'll accept only values from 1 to 1e12, so a garbled line sets nothing. The record-number column gets a flag, because its role stays Text. Each of its cells goes to a small routine that parses a whole number. A number beyond last+1 records the run from last+1 to n−1. Cells that aren't whole numbers, or that are below 1, are skipped. Numbers that go back are neither counted as gaps nor allowed to lower the last number. readRecords takes the final row count.

The text is built by its own function, MissingRecordsText, so a command-line tool can print the same lines. It has up to two lines. The first is "記録点数 N点のうち M点しかありません。". The second lists the runs as single numbers or "first〜last", joined with "、". Only the first kMaxNotedNumberGaps runs are kept, but numberGaps counts them all, and the remainder appears as "（ほか K か所）". That keeps a badly broken file from producing a huge message. DataFileNotesText appends these lines and drops empty ones, so no blank line appears when nothing is missing. OpenDataFile will show the note whenever that text is non-empty. That replaces the hand-kept condition, which would otherwise need every new field added to it. It also means a file read as UTF-8 now gets its note shown.

The save path has two separate gaps. SaveDataFile commits through a save file, which renames a temporary file into place. On Unix that rename is not on disk until the folder entry is synced, so after commit I open the folder with O_DIRECTORY and fsync it. This is best effort: a failed open is ignored, because the data is already written. On other systems the call does nothing. Separately, AskSavePath appends ".csv" after the dialog has already asked about overwriting. The dialog only saw the chosen name, so an existing "name.csv" would be replaced without a question. ConfirmAppendedName asks with LANG_ReplaceAppendedName only when the final path differs from the chosen one and already exists. A No answer returns empty, and the save is abandoned like a cancel.

The header needs the new fields plus a MissesRecords helper, along with <utility> and <vector>. The language table needs the new prompt string, which probably still has to be added there.

The tests should pin down each case both through ReadDataFile and through OpenDataFile's message. A whole file gives no note. A truncated file (2500 declared, 4 read) gives the count line. A file with 4–6 skipped gives the run line. A file with a single missing number and no count line gives "番号 2". Both problems together give both lines in order. Seven gaps give five listed runs and "ほか 2 か所". Each case should also check that the message is shown once, after the file name, and not at all for a whole file.